When an e-mail game's input file is damaged, the turn still goes ahead. This happens when a record is cut short partway through, or when a record claims to be longer than any packet can be. It also goes ahead when a first input brings no world at all, such as a file holding only the header and the turn. The player gets no warning, and a turn is played and sent back from a broken or empty state. Such inputs should be caught and the player told. No turn should be played from them. An input that ends cleanly should still play exactly as it does now.

Right now ReadEmailPacket returns kEmailNoPacket in several cases and closes the input each time. That covers a short read, a record longer than kMaxPacketSize or than the buffer, and the plain end of the file. ProcessEmailTurn runs DispatchPacket until it returns 0, so it cannot tell a clean end from damage. It then moves on to start the next turn and send packet 13. For a first input without a world, nothing stops it either. I need to split "stood at its end" from "broke in the middle". I'll add a small check that compares ftell against the end found by seeking. When the file is at its end, ReadEmailPacket closes the input and returns no packet, as it does today. Any other failed read sets a new emailInputDamaged flag on the session before closing.

I'd rather not change the return codes of ReadEmailPacket, because the dispatch loop reads them through the link. A flag on the session keeps that contract and gives ProcessEmailTurn something to look at after the loop. ReadEmailInputFile has to clear the flag each time it opens a file, or damage would carry over from one input to the next. For the missing world, I'll check g_gameData->solarDB.GetAsteroid(0) == nullptr after dispatch. When that fails or the flag is set, I close the input, show "EMAILERR" through g_saveLinks.showTextBox if it is linked, and return false before any notification or packet 13. The header comment in the declarations should mention the new false case and the damaged marking.

The test should write four input files from a real "torn-0.s09" start. The first is the 8-byte header and turn alone, which should give EMAILERR because there is no world. The second is the full start followed by a record with an oversized length. The third is the start cut three bytes short inside its last record. The fourth is the whole start, which should play, with no new box and asteroid 0 present. Every case must leave emailInput null afterwards.